When the port table gives a name to the rack behind an entry, the main window ignores it. The status bar and the title only say "KXRRack on COM0". An operator with several racks wants the rack's name shown in both places, ahead of the model and port, so it is clear which rack is connected.

Today the status bar's second field and the window caption show only the model and the port description, as in "KXRRack on COM0". The port opener can now report a rack name per port number through RackName, and the test port opener answers from a rackNames map. The window should put that name first when it is there, as in "Mont Aigoual, KXRRack on COM0", and keep the old text when the name is empty. The name is probably looked up once the rack answers, so a reconnect on the same entry picks it up. That keeps it tied to discovery, not to the moment the port is opened.

To test it, I extend the existing status-bar walk rather than writing a new test. The early rows have no name and must keep the plain text. In the final "back" row I set a name for port 0 before the rack answers again. I then expect the composed text in the status field and also in the caption, "Kelvane — Mont Aigoual, KXRRack on COM0", so the title and the status bar both use the name.